The skin off-and-on cycle test checks that the frame takes part in the fade only by timing the cycle and requiring at least 100 ms. That says nothing about whether the fade really ran its steps, and it depends on the clock. The test should instead confirm the fade's steps themselves.

Right now the test takes `std::chrono::steady_clock::now()` before `Cycle()` and expects the elapsed time to be at least 100ms. `Cycle()` itself pumps messages for 20ms after `SetActive(true)`, and any slow machine or stalled pump stretches the time. So the bound can pass for reasons other than the fade. It would also fail to notice a fade that runs the wrong number of steps but still takes long enough. What I actually want to pin down is that the main form's provider drew every frame of the fade.

I'll hook the provider's per-frame callback (`ProviderOf(Main->Handle())->OnAnimationFrame`) with a counter and expect exactly 9 calls: eight fade steps plus one final frame. That matches the alpha sequence of eight rising values followed by a repeated 255 that the form-animation tests expect. Counting exactly, rather than checking at least 9, also catches a fade that runs twice. After the first cycle I reset the callback to nullptr. The captured counter would otherwise dangle and the callback would keep firing during the later cycles and the GDI and window counts.